The comment above `decodeBlocks` does not clearly justify why writing 32 bytes at once stays inside the output buffer. It should state what the caller must guarantee and give a bound a reviewer can check, since any overrun here corrupts memory.

Today the comment argues for the room from `next` onward: at least 3 (n - next) / 4 - 1 bytes are left. That "- 1" hints at a partial group whose bits are still held, but the comment never says whether `next` must start a group. It also never says what size the output buffer has, so the bound cannot be checked from the comment alone. I want to state the precondition that `next` starts a group with no bits held. Then I reason from the whole buffer: it has 3n / 4 bytes, and at most 3 next / 4 of them have been written, because skipped characters outside the alphabet only lower that count. The loop runs only while next + 48 <= n, so at least 36 bytes remain, which covers the 32 written.

The code stays the same; only the comment changes. I still need to check that every caller sizes the output at 3n / 4 bytes and starts `next` on a group boundary. Rounding from the integer division deserves a careful look too. A test should pin the boundary where n - next is exactly 48, including input with line breaks, against an output buffer of exactly that size under a memory checker.